In the FMPageTest fixture, the HistoryAndFavouriteRowsResume test loops over several cases in one run. Pages opened for an earlier case keep their player views and the shared audio player running. While the clock steps for a later case, they can move the shared play context on and spoil that case's result. Each case should begin with no earlier page still playing, so every case's outcome depends only on its own setup.

Today TearDown is the only place that releases player views. For each page with a player view it deallocates that view, then stops OVAudioPlayerManager's shared player and clears the pages list. HistoryAndFavouriteRowsResume opens a new page for each case in the same fixture. Earlier pages therefore stay alive and playing while the clock is stepped to deliver the next page's replies, and they can advance context->playVideo or the start position the next case has just set.

I'll move the page-stopping part of TearDown into its own helper. TearDown calls it first and then resets nav and host, reinstalls empty FMAudioParts and calls the base TearDown. The loop calls the helper at the top of each case, before assigning the "before" resource and start 77. I keep nav and host alive because the following cases still need them. The helper must work when pages is empty, and it does, since the first iteration does that. Each case should now assert against only the page it opened.